The engine's script bindings for sound, timers and options (StartMusic, PlaySound, SetReverb, StartAvi, SetTimer, KillTimer, GetOption, SetOption) are written directly against the Python adapter's object references and argument tuples. The binding layer is moving off that adapter onto the engine's own script value and argument types, so that bindings stop depending on interpreter objects. These functions need to follow that move. Their argument checks, usage messages, recorded calls and world effects should stay exactly as they are, and they should return None or raise TypeError the same way as before.

Each function in this file takes a `py::Args` and returns a `py::Ref`. Most of them hand their work to `run_void` or `run_int` with a `Str`/`Int` signature and a usage text. A few, `set_reverb` and `start_avi`, check the arguments themselves and return `type_error(...)` or `{}`. The shared detail header is dropping the python adapter include and the `py` alias. In their place it is bringing in `Value` (the channel `ScriptValue`) and `Args`, and `type_error` now returns a `Value` through `raise` instead of setting a Python exception. The helpers `is_int`, `is_str`, `int_arg` and friends now take `const Value&`. As things stand this file no longer names types that exist, so it has to follow.

The fix is to change the signatures to `Value f(const Args&)` and leave the bodies alone. The bodies already go through `run_void`, `run_int`, `expect`, `cancelled` and `type_error`, and those keep their names and roles in the header. A return of `{}` still gives a default value, which the header comments describe as None. I could make each function translate values locally or keep a small shim over `py::Ref`, but that would leave the adapter dependency in place, and the other binding files (camera, level) are taking the same plain rename. The code that probably needs a look is anything that iterates list arguments in `set_reverb` or reads strings in `start_avi`. It should already go through the detail readers and not call into the adapter directly. I still have to confirm that, along with the registration table that maps these names to function pointers, since it has to accept the new signature.

Tests should check that the behaviour has not moved. PlaySound with wrong arity or with a float volume should raise TypeError with "PlaySound() expects (str, int)". SetReverb should reject zero or four arguments. GetOption should return an int value. SetTimer should still record its call and apply the 32-bit arithmetic. A cancelled guard should return None with no world effect.